The emulated-chip update tests cover many chips and line kinds, but none of them covers the two streams that have lost bytes before. The first is a programming stream where every byte must go escaped into pages the ATmega8's CPU halts on while it writes them. The second is a line that pauses now and then in the middle of a stream. A regression in either would pass the current suite unnoticed. I want both cases flashed on the emulated ATmega8 and checked the same way as the other cases: flash contents match the image and bootloader, and the program runs.

Today each TChipCase names an MCU, a sample image, the flash size, the CLI arguments and the chip arguments, plus a OneWire flag. The test always flashes SampleHex(c.Image) unchanged. The sample programs are ordinary blink code, so they probably rarely contain 0xA5, the command prefix byte. Apart from blink-7k-atmega8, they also never put data where the ATmega8's CPU halts during a page write, from 0x1800 on. The pages that once lost bytes, where the wire carries twice as many bytes as the image because every byte is escaped, are therefore never exercised. There is also no case with pauses on the line.

For the escaped case I need an image with chosen bytes at a chosen address. The shared header is getting SampleWith(Dir, Name, Address, Bytes). It copies the sample's HEX lines without the EOF record, appends data records in chunks of 16 bytes from Address, and writes the result into the temp dir. That fits better than adding a dedicated sample file, because the address and the byte value stay visible in the test table. I add a field A5At to TChipCase, a uint16_t where 0 means "plain sample". When it is nonzero, the test builds the image from 512 bytes of 0xA5 starting there. Address 0 can never be the target, since the application starts at 0, so 0 works as the sentinel. On an ATmega8 with 64-byte pages, 512 bytes from 0x1800 are eight pages. I use blink-atmega8 as the base so the added bytes do not overlap the program. blink-7k-atmega8 reaches into that range. The comparison against srec_cat's expected flash uses the same image path, so the check needs nothing new.

For the pauses I reuse blink-7k-atmega8 with the Quick arguments and pass {"--pause-every", "100:10"} to the chip. That is an option of the emulated chip, which presumably pauses its line on that schedule. Sending the options to the chip's side, rather than adding host-side pacing, keeps the case within the existing table.

Putting the new field before OneWire means the aggregate initializers of the existing one-wire cases have to fill it. Attiny85, Attiny84 and Atmega48 each get an explicit 0 before true. Putting it after OneWire would have avoided those edits, but the A5 case would then need an explicit false. A5At is the rarer field, so it is probably better grouped with the image data. The header comment gains a line on why these streams matter. The default-member-initializer form keeps every non-one-wire case untouched.

What the tests should pin down: the exit code is 0, the flash holds exactly the augmented image beside the bootloader, including all 512 bytes of 0xA5 at 0x1800 onward, and PB0 still toggles, which shows the added data did not disturb the program. The pause case should show the same outcome with a 7 KiB image under interrupted reception. Each case runs under the existing 120-second limit of UpdateChip.